When a block kept together runs across pages in width and has to move to the next page, only its part on the main page moves. Its crossed rows on the width pages stay behind, width pages made just for it stay in the output empty, and page-number marks on those pages can be filled while their contents may still move. Loading a cut prepared-report file judges which pages can be rebuilt before the source pages are read, so that judgement comes too early. Dumping prepared pages also cannot be stopped partway, which long dumps need.

Today FillPageNumbers fills every mark on the current page from `from` to the end, and NewPage handles a moved kept block by cutting from keepPos_ and pasting on the new page. Nothing takes the block's parts off the width pages. I want TakeObjects(page, from) to pull a page's objects from an index onward, leaving its page footer and overlay in place and clearing the page cache. PutObjects then moves them into the "cutted" store and pastes them onto the current page, shifted down by dy. A DropLastPage removes width pages made only for the block, together with their logical page number. I considered filling marks right away and patching them later, but holding is simpler: HoldMarks records the lowest waiting index for each page in a std::map, FillPageNumbers stops at that index, and ReleaseMarks fills every held page except the current one, which is filled when it is left. Finish has to release before it does its pending fill, and Clear and Initialize must empty the map.

For cut files, noteCut currently runs right after the root check, before sourcepages is parsed. I'll move the call to after the source pages and the dictionary text are loaded, and pass in the number of source pages read whole. That number counts leading undamaged pages, and drops one more when the cut fell inside sourcepages, because the last page read may stop at the cut. buildable then accepts a page if it is undamaged and either written in full (a DMP page or TlyrReportPage) or based on a whole source. For a loaded page, every child whose name looks like a key (a lowercase letter followed by digits) must also resolve in Dictionary.

lyrDumpPreparedPages gets an optional stop callback, checked before each page, so existing callers keep working. Tests should cover several things. A kept block moved with width parts should land together, with the empty width pages gone. Page-number marks on held pages should be right after the run finishes. A file cut inside sourcepages should refuse pages built on the last source. A stop that returns true should end the dump early.